A database row in the settings table whose "port" field is not a valid number, such as "33o6", is not reported properly at startup today. It should be handled like any other connection that cannot be opened: the startup log should say that the database connection to that entry, using its display name, could not be established and give a reason, and the failure should count among the data module's startup errors. A typo in the settings should surface as a clear message instead of being silently accepted or misread.

The settings rows test against real servers already covers the ways a connection can fail at startup: an inactive row, a broken ssh JSON, a database row behind a dead tunnel, and a row pointing at a closed port. Each failing row gives one log line and, except the inactive one, adds to StartupErrors. After the refused row the log holds eight lines and there are four startup errors. A row whose port string is not numeric is the case nobody checks. Where the port is parsed, a bad string probably turns into 0 or some default without notice, so the connection either fails with a confusing message or goes to the wrong port.

I want a malformed port to fail the same way as a refused connection: a line reading "Datenbank-Verbindung zu \"<short>\" konnte nicht hergestellt werden: " plus a reason, and one more entry in StartupErrors. I could instead ignore the row or fall back to a default port, but a fallback hides the typo and can quietly reach a server the user never meant. Reporting it as a connection error fits the messages that already exist. The parsing code still needs a look to see where the port is converted and whether it checks that the conversion worked. That check probably belongs at the point where a row becomes connection parameters, so both direct and tunnelled database rows get it.

For the test I copy lDbRow, give the copy the alias "db:mysql:badport" and the port "33o6" (a letter o where a zero belongs, which is a typical typo), and add it as an active db row with short "Falscher Port" after the refused row. That makes nine log lines, the last one for this row, and five startup errors.

I only check the start of the new line, not the whole message. The reason text depends on where validation happens and may come from the driver, so matching the prefix pins down what matters: the row is reported by its display name, it is reported exactly once, and it counts as a startup failure. The other lines and the later tunnelled-connection checks stay unchanged.